The fuzz target checks that each reader's accepted input survives a write-and-reread cycle. The record types share one generic check. The clock state and the control reply each have their own hand-written copy of the same parse, write, reparse and compare logic, because their writer is not an `encode()` member. The three copies can drift apart and make the harness harder to read. I want all of these cases to use one shared check, with the property stated once, and the fuzzing behaviour kept the same.

Right now `roundTrip<Record>` parses the bytes with `Record::parse`. If that succeeds, it reparses `record->encode()` and traps when the result differs. Cases 1, 2 and 4 use it. Case 3 repeats the same shape with `ClockState::parse` and `clock->text()`. Case 5 repeats it with the free functions `controlReply::parse` and `controlReply::encode`. The logic is identical in all three places. Only the writer differs, and the template hardwires the writer as a member `encode()`.

I plan to make the core check take the parser and writer as callables: parse, write the dereferenced value, reparse, compare the optionals, trap on mismatch. The existing `roundTrip<Record>` becomes a thin wrapper. It passes `&Record::parse` and a lambda calling `encode()`, so the call sites for cases 1, 2 and 4 don't change. Case 3 passes a lambda over `text()`. Case 5 can pass `&lm::controlReply::parse` and `&lm::controlReply::encode` directly as function pointers. I'll check that neither is overloaded, because an overload set would make the pointer ambiguous and I'd need a lambda there too. The alternative of giving `ClockState` an `encode()` would touch library code just to suit the harness, so I'd rather keep the change inside the fuzzer.

Case 0 stays separate because its check is stronger. It demands byte-for-byte equality with the input and a bound against `maxNameBytes`, so it doesn't fit the generic check. A short comment there will explain why. The comparison `parse(write(*value)) != value` compares two optionals, exactly as the old code did, so trap conditions are unchanged. The fuzzer just needs to compile and run on its existing corpus with no new traps.